Lumidot's mix functions take the Low colour first and the High colour second. The texture's colour slots run the other way: colour 0 is High and colour 1 is Low. That mismatch stops Lumidot from sharing the common two-slot texture plumbing, and it invites callers to pass the slots swapped. The wanted result is that the mix functions take (High, Low) in slot order, with rendered output exactly as it is now.

Today LumidotMixColor, LumidotMixColorBatch and LumidotMixMono take (a, b) with a as Low and b as High. They hand those straight to loom::BlendColor, BlendColorClampedBatch or BlendValue, with NegativeFirst order and the cache's positiveBlend and negativeBlend. The texture, though, numbers its colours High = 0 and Low = 1. I want to move Lumidot onto a shared two-slot texture base. That base will probably call the pattern's mix functions with slot 0 first, so the current order would swap High and Low.

I'll rename the parameters to (high, low) in slot order in the header and its comments. Inside, I'll pass (low, high) to the blend helpers so the blend still starts from Low and the math is untouched. The batch wrapper must keep its promise of matching the scalar path bit for bit. Fervix gets the same treatment. Every other caller of these functions needs a check for the old argument order, because a swapped call still compiles silently. A test should render known weights, including negative, zero, positive and NaN in mono, with distinct High and Low colours. The results should match the values from before the reorder, and batch output should equal scalar output.